Tick labels on the place lanes and on the wave's azimuth scale can overlap one another or spill outside their own scale. For example, "-90°" once sat over "100 m". This gets worse now that the lanes grow with the view's height. Labels should stay inside their scale and never touch one another, at any lane height or font size.

Today DrawLane and DrawFrontBand draw each tick's label in a fixed rectangle ending just above its line: 10 rows high in the lanes and 14 on the front band. That fixed height ignores the real font height. Nothing checks the lane's top, so a label near the top runs into the lane above or into the border row. Nothing checks the previous label either, so close ticks stack their labels on top of each other. Now that PlaceLanes::Lane takes the strip height, the spacing between ticks varies, so fixed offsets cannot be trusted.

I'll pull the placement into a static, pure function on PlaceLanePainter that takes the axis, label height, x and width and returns rects with text. Being pure, it can be tested without a painter. The painters pass fontMetrics().height(). For each tick it tries above the line and falls back to below it. It keeps a running "first free row", starting below the border row, and clamps each label to the scale's bottom. A label that still doesn't fit is skipped rather than squeezed. Since labels can now sit below their line, text is vertically centred in its rect. The test should run heights 9 and 14 across several strip heights. It should check that each lane has at least three labels, that every label is strictly inside its lane, and that none intersect across both lanes. For azimuth it should check that "behind" comes first and is not clipped above row 0.